The C++ sources and tests are not formatted consistently. Some files wrap calls at a narrow width, splitting short SDL surface calls and argument lists across several lines. The gap before trailing comments and closing-namespace comments differs from file to file. Tiny one-line function bodies sit next to fully braced ones. I want one house style applied mechanically across the project, this test file included, so that reviews show real changes and not whitespace churn. The formatting must not change behaviour: every test should keep the same inputs, expectations and meaning.

This test file holds CaptureOptions, VideoStream, ContactSheet and Mp4Output tests. Its layout matches an older, narrower style. The ternary in parse_status is split over three lines. The long parse call in EveryOptionTakesItsValue breaks after "a.wav". The SDL_CreateRGBSurface call in ChromaIsTheMeanOfEachTwoByTwoBlock wraps its masks. The refused argument table in BadArgumentsAreRefused is hand-packed into aligned columns. The namespace closes with two spaces before its comment. None of this is wrong. It just differs from the layout the rest of the project is moving to.

The root cause is that the formatter settings and the code have drifted apart. I am settling on one configuration, probably kept in the shared format settings, and rerunning the formatter over every file so the output is stable. The settings that matter here are a wider line limit, three spaces before trailing comments, and short function bodies no longer kept on one line. The same run touches the benchmarks, the SDL stub, the capture screen setup, the mixer and synth tests and the player. In those files it joins wrapped SDL_CreateRGBSurface calls, moves "} // namespace" to the three-space form, and expands the stub's SDL_Init, SDL_GetError, SDL_LockSurface and SDL_Flip into braced bodies. I would rather apply the tool across the board than hand-edit only the lines that look awkward, because partial fixes drift again on the next save.

The refused table needs thought. The formatter lays it out one initializer per row rather than keeping the hand-built grid. I could fence it off with format-off markers to keep the columns. But the grid was already uneven: some rows held four entries, some three, and others one or two. One entry per row also makes each refused case easy to find and to add to. So I let the formatter decide. The two comments inside the table, about missing output and about how part positions are encoded, must stay next to the entries they explain.

In ThumbnailsComeFromTheMiddleRowOfEachScene the trailing comments stay aligned with each other. Their column moves by one, because the longest line now takes three spaces before its comment. That is only whitespace. I need to check that the values 100, 532, 1300 and 2400, and the scene numbers passed in, come through untouched.

The main risk in a format-only pass is an accidental semantic change. That could be a reordered initializer, a lost entry in the refused array, or a string literal split in the wrong place. I will compare the token streams, not the text. The parse argument lists keep the same order, "--fps", "25" through "--contact-sheet", "s.png". The refused table keeps every case, from the bare "--fps" through the duplicate "--from". In parse_status, the "? -1 : status" expression only joins onto one line, so the meaning stays the same.

For tests, nothing new is needed. The existing suite and benchmarks must build and pass exactly as before. That is the whole contract of this change. A useful guard afterwards is a formatter check, run in dry-run or check mode over the sources. It should report no differences, so the style stays pinned. Building the SDL stub and both benchmark binaries confirms that the expanded one-line functions still compile with the same signatures.